Kurvex cannot be fully translated. The dialog prompts asking whether to save unsaved course changes, and the prompt asking whether to replace an existing file, are hard-coded English strings. Translation tools never pick them up, so they stay in English under any locale. These user-facing prompts, including the "Replace File" caption, need to be translatable like the rest of the editor's UI text.

Right now QtDialogs::AskSaveChanges builds its QMessageBox from QStringLiteral text: the "has changes that are not saved" line and the "Do you want to save them?" informative text. MayReplaceFile does the same for the "already exists" question and the "Replace File" caption it passes to AskYesNo. QStringLiteral is invisible to lupdate and never goes through a translator. The texture commands are also being converted to tr(), so these are among the remaining English-only strings. AskSaveChanges is a QtDialogs member and MayReplaceFile is a free function in namespace kurvex. I can't assume either has access to a QObject tr(), so I'll call QCoreApplication::translate with one explicit context, "kurvex::Dialogs", in both places and add the QCoreApplication include. That keeps every dialog string grouped for translators. The "Kurvex" window title stays a QStringLiteral because it is a product name.

The placeholder ordering matters. translate() has to run on the raw template, and .arg(course_name) or .arg(fileName) has to come afterwards. That way translators see %1 and may move it, and a filename containing text like %2 is never re-substituted. The embedded \n and escaped quotes stay part of the source text. A test should probably install a QTranslator with an entry under the "kurvex::Dialogs" context and check that AskSaveChanges and MayReplaceFile show the translated text with the name substituted. The .ts files will need regenerating.